Two gaps in the main window. First, on a first start with no cached catalog and no connection, the offline notice still tells the user they are seeing the last successful check, but no check has ever succeeded. The window needs to know whether any catalog, fresh or cached, is actually on hand so it can say the right thing. Second, the app forgets where its window was. It should reopen at the same position and size, and in the maximised state if it was maximised. Any later save of the other settings must keep that place rather than drop it.

Today the main view model tells the window only that the last refresh failed, through IsOffline, which is set from whether the result carries an error. The QML offline message assumes a cached catalog sits behind it. On a first start with no catalog.json in the data folder and the site failing, ApplyCatalog receives a result with an error and a null Catalog. IsOffline is true, but nothing says there is nothing to show. I'll add a HasCatalog property with its own hasCatalogChanged signal, set at the top of ApplyCatalog from result.Catalog != nullptr. It stays separate from IsOffline because the two vary independently: offline with a cache, offline without one, and online. I'm not deriving it from the row count, because an empty catalog is still a catalog. The setter follows the existing pattern and only emits when the value changes. The default is false, so a failed first start emits nothing.

For the window's place, the settings gain a Window member holding position, size and the maximised flag. The view model loads it in the constructor into m_window. The trap is SaveSettings: it rebuilds AppSettings from the view model's fields, so any field it doesn't carry is lost whenever the view mode or filter changes. So m_window must be written back in SaveSettings too. RememberWindow sets it and saves at once. SavedWindow hands the loaded value to the app so it can place the window. The view model deliberately owns this state rather than the app writing the settings file directly, which would race with the view model's own saves.

Outside this header, the app needs placement code that checks whether the saved rectangle still fits a screen. Negative x values from a left-hand monitor must survive. The app also tracks the normal geometry while the window is maximised and calls RememberWindow on close. The settings store must serialise the window object and read it back. The QML fake in the view tests needs a HasCatalog member that defaults to true so existing screens keep their current wording.

Tests to write. First start offline with no cache: IsOffline is true, HasCatalog is false, and no change signal fires. A later successful refresh flips HasCatalog once. Going offline after that keeps HasCatalog true. For the window: a saved place is returned by SavedWindow and survives an unrelated save such as SetViewMode. RememberWindow persists the new place alongside the other settings.